When a lookup table (for example Locations) cannot be opened while the setup page is shown, the user sees "Can't open a table!", but the program keeps going in a broken state. After acknowledging the message the program should end cleanly, with no status text left behind.

Right now, when SetupPage::showStep reaches a lookup table that fails to open, the LookupEditor message with the CannotOpen text comes up. After the user clicks Ok, though, nothing tells the owner of the page that setup can't continue, so the application carries on with a half-built page. I want the page to emit a tableFailed signal once the message has been acknowledged. Whoever hosts the page can then shut the program down. That keeps SetupPage from quitting the application itself and keeps it testable. The failure path probably also must not set a status on the host, so that no misleading text is left.

The test drops the Locations table, opens the BoatInfo vessel record set, builds the page, and expects exactly one Ok-answered CannotOpen message. It checks that tableFailed fires exactly once, that host.status stays empty, and that every expected message was answered. I also need to check where the signal is connected in the application so that it really ends the program.